The selector column's title button in the main window's data grid has to switch between column groups. Today the grid-factory test checks only that the last column is the selector and the separator. It does not check that the title button is usable. Clicking the button should show the other group, and the button should show a hint.

Right now the main-window test proves only part of the selector. The last column reports IsSelector, and SeparatorColumn equals Count() - 1. Nothing says whether its QuorTitle button is active or where it sits. Nothing says that clicking it does anything either. In the design-factory test the expectation is moving toward an active button 14 wide with ShowHint on. Its hint is empty when every column is principal, which suggests the hint is now filled in from the next group rather than fixed. The grid factory probably needs to set up the button the same way, and it needs to wire OnTitleButtonClick so a click switches groups.

In the test I want to pin down the button's look and behaviour: Active, aligned alRight, 14 by 10, ShowHint true, and an OnTitleButtonClick handler assigned on that column. I leave the exact hint text unchecked here. It depends on which groups exist, and the design-factory test already covers the empty case.